Computing the public methods of a class that implements many interfaces is still slow in two hostile shapes: thousands of unrelated interfaces declaring the same method at two different heights, and a deep chain of interfaces that each redeclare the same large set of methods. Both should merge in time roughly linear in the input. This matters because crafted libraries should not be able to stall method listing.

Today the merger keeps one group per method key. Within a group, the live entries are either one class's method or the methods of interfaces none of which extends another. When an interface method arrives, it is weighed against the group's other interface entries. Height is the only quick filter, as in `reaches`, which returns false when `of.height <= type.height`. When many interfaces sit at two heights, height cannot tell unrelated ones apart, so each new P or Q method is probably walked against many earlier entries. That is quadratic. A 900-deep interface chain with 2,000 shared methods probably repeats that cost per level as well. Rather than sharpening the height test, I want an interface's method to look only at interfaces actually related to its own. Those are its superinterfaces upward, and the interfaces that extend it downward, found through a subinterface map of the hierarchy being merged. Unrelated interfaces then cost nothing. The merger's reset takes that map, and a shared walk helper visits related interfaces once each, using walk marks. A class's method still beats an interface's.

The tests pin both shapes with `getMethods()` results. For 16,000 P/Q pairs with one method each, there are 32,001 methods. The second and third entries are P0 and then Q0, and the last is Q15999, so insertion order is kept. For a 900-interface chain with 2,000 methods each, there are 2,001 methods, all but one from J899, because each level overrides the one below. The jar writers gain a shared implementer helper, and the benchmark generator adds both jars.